When one of the five haptic effect commands (createHapticEffectCondition, createHapticEffectConstant, createHapticEffectLeftRight, createHapticEffectPeriodic, createHapticEffectRamp) refuses a call because of an unknown effect type or direction, its warning does not name the command. All five share one implementation, so the log shows the shared class and its method instead of the command that ran. Each refusal should be logged under that command's own Cmd<Name>::Do, as other commands' refusals are, so a reader of the log can tell which command refused the call.

Today the two refusals in CmdCreateHapticEffect go through KES_LOG_WARNING. That macro ends in KES_LOG_AT, which passes __PRETTY_FUNCTION__ as the record's function. LogFunctionName strips template arguments and, after the companion logging change, also the anonymous namespace. So whichever of the five kinds the template is built for, the record reads as the same shared name, and the method is whichever one of the template runs the check. None of the five records carries the command's identity. The other command tests now expect a refusal to be recorded under Cmd<Name>::Do, and the haptic commands cannot meet that.

The logging header now has KES_LOG_NAMED, which takes the function name from the caller and writes it through the same LogWrite path with the same level filter. That is the tool to use. The real question is where the name comes from. Each kind already has a THapticCreateSpec with its luaName, so the per-kind name belongs there. I could build "Cmd" plus the Lua name with its first letter raised at run time. But luaName is a wide string, which would mean converting it and building a std::string on every refusal. A plain const char* field in the spec, next to luaName, is simpler. It is a literal with static lifetime, so it can be passed straight to the macro, and it reads plainly in the table. The alternative of specializing the template per kind only to get different __PRETTY_FUNCTION__ text is more code for the same result.

So I add the doName field, fill it in for all five entries, and log the unsupported effect type and the unsupported direction under spec.doName. Both stay warnings, and both still return false right after logging. An unknown type leaves m_type negative, and an unknown direction leaves m_directionType negative, so no effect is built in either case. That behaviour stays as it is; only the record's function changes.

The risk in a hand-written table is a typo or a copy-paste slip, such as a Periodic entry carrying the Constant name. The control command tests already have the ExpectRefusal helper, which compares the record's function with DoOf(command), the name derived from the Lua name. Haptic tests should use the same check. For each of the five commands, a call with an unsupported type should fail with "Failed to execute command <name>", log "Unsupported property '...'" at the warning level, and record the function as Cmd<Name>::Do. I also want at least one case with an unknown direction on a kind that takes one. That would pin down both call sites and every table entry.

The argument parser's own refusals, such as too few arguments or misplaced flags, are a separate matter. They now go under TArgParser::ParseArguments at the error level, and this file does not touch them.